The location server test suite has grown into many small tests that each build a fresh test root and server just to check one thing. Several of them check facets of the same behaviour, and the same reply-decoding expression is copied in several places. That makes the suite slower and harder to read than it needs to be. I want related checks folded together, with no loss of what they pin down. Only the requester should get replies, and the location switch should be checked both in the status object and in the error reply.

Today the suite has separate slots for things that share a setup. repliesGoOnlyToTheDescriptorThatAsked and fixedPositionAnswersEveryRequest both start a server with a fixed position and send requests. statusObjectIsAFileTheLibraryCanRead and locationOffAnswersWithAnError both concern the location switch: one checks it through the status object, the other through the reply to a request. fullySilentServiceLetsTheClientTimeOut sends a request and expects a status reply followed by nothing within 200 ms, which largely repeats silentServiceSendsOnlyStatusReplies. On top of that, the chain that decodes a reply and pulls out the "@control" map appears inline in datOf, in the location-off test and in malformedRepliesAreSentAsScripted.

For the decoding, I'll add a small controlOf helper beside datOf and have datOf build on it. The two error checks then read as controlOf(client.read()) and controlOf(client.readLocation()). I could leave datOf alone and only add the helper, but then the same chain would still live in two places.

For the fixed-position case, the loop already opens three fresh clients, each sending one request. If I open a quiet client before the loop and read from it with a 100 ms timeout after the loop, one test covers both claims: every request gets a full fix, and a descriptor that never asked receives nothing. The quiet client now sits through three exchanges instead of one, which makes the check stronger. I need setStatusInterval(0) here, as the old isolation test had, so periodic status replies don't land on the quiet descriptor and make it look like a leak.

The merged switch test keeps the status-object checks, meaning the locationOn lambda reading /pps/services/geolocation/status and the owner-only permissions on both the status and control paths. It then adds one request that must come back with err "location_off" and errstr "Location services are off". The server needs setFixedPosition(1, 2) so that the only reason for an error is the switch and not the lack of a position. The old error test called setLocationOn(false) before start(). In the merged test the switch must be off at the moment of the request. The earlier part of the test probably flips it, but I have to confirm the last state it leaves is "off". If it isn't, I'll turn it off explicitly before the request.

I'm dropping fullySilentServiceLetsTheClientTimeOut outright. Its "first a status reply" half is covered by silentServiceSendsOnlyStatusReplies. Its "then nothing" half is close to what the client-timeout behaviour covers elsewhere, but I should check that some test still exercises a client waiting on a service that never answers, so the loss is deliberate.

The slot list has to match the new set: fixedPositionAnswersEveryRequestAndOnlyWhoAsked and locationSwitchShowsInTheStatusObjectAndInReplies replace the five old entries. The other test files get the same kind of consolidation, with merged PpsObject read-failure cases and shared echo-service setup for the message client. So the naming style should stay consistent: long descriptive slot names, plus a one-line comment where a test now checks two things. Afterwards the suite should still assert the exact error strings, requestCount() of 3, the satellites list type and the permission masks.